The headline grid's cell accessors, such as Text, SetCursor, SetSelection, BackColor and Picture, take a row and a column as two bare ints. Swapping them compiles silently and points at the wrong cell. The row/column order should be checked at compile time, and every caller and test should keep building and behaving as it does now.

Today Present::GridModel's cell methods take (int row, int col). A call like grid.Text(row, 9) or SetCursor(5, 3) gives no hint which number is the row, and a transposed pair still compiles and hits a different cell. This grid mixes store-derived row numbers with small column constants like TitleCol, 5, 7 and 9, so that mistake is easy to make. The model is probably moving to distinct GridRow and GridCol wrapper types. That means every call site has to name its arguments. That covers the form code in CommandSearch, CommandAllRead, GridNews_Click, the mouse handlers, MenuHeadline_Click and SBar_PanelClick, plus the test files.

In this test I pull in GridRow and GridCol with using declarations and wrap the indices at the call sites: GridRow{1}, GridRow{grid.Rows() - 1}, GridCol{9}. Getters like Rows(), Row() and Col() still return plain ints, since the other files keep comparing grid.Col() to 9 and do arithmetic on rows. Only the arguments change. The assertions should stay the same: the newest fetched title is in row 1, the oldest is in the last row, and the row count is the fetched size plus one. That shows the wrapping changed nothing about behaviour.